Finding a measuring location in a long tree means scrolling and expanding by hand, because there is no way to search it. I want a search field above the tree that filters it as I type. Ctrl+F (the platform's Find key) should jump to the field with its text selected, and Escape should clear it. When I select a kind folder under a location, I want to see how that kind's values changed across its results. Clicking a point in that view should select the matching result in the tree, and the view should print and export like a result does.

Today the splitter's left side is the bare `CLeftView`, with nothing above it. Selecting a tree item calls `ShowLocation` for groups and locations. Anything else goes to `ShowResult` with the signal's arguments. For a kind folder that probably shows nothing useful, since a folder has no single result. `UpdateCommandUI` turns print, print preview and PDF export on only for a selected non-container item while the view shows some kind. So a folder can never be printed.

For the search, the filtering itself belongs to `CLeftView`, which already has a filter model and a `SetFilterText` slot. The frame only has to host the field and forward its text. I want the field to sit directly above the tree rather than in the toolbar, because it acts on the tree alone. So I wrap both in a small pane with a zero-margin `QVBoxLayout` and give that pane to the splitter instead of the view. The `setSizes` split then applies to the whole pane. The placeholder text comes from the string table under `IDS_SEARCH_PLACEHOLDER`, and the line edit's own clear button is turned on.

The Find shortcut lives on the main window so it works from anywhere. It sets focus with `ShortcutFocusReason` and selects all, so typing replaces the old search. Escape has to be a `WidgetShortcut` on the field. A window-wide Escape would take the key away from dialogs, menus and the result view. Clearing the text sends an empty string to the filter, which should bring back the user's earlier expansion and selection.

For the history, the `ShowResult` handler gains a middle branch. Groups and locations still go first. Then a container whose kind passes `CHistory::HasHistory` and whose tree parent is a `Location` calls `ShowHistory` with that parent's name. I check the parent's kind on purpose. Kind folders under a group or under the unassigned node have no location to read, so they keep the old path. `ShowHistory` resets the view through `ShowResult` and sets the history afterwards. Because of that reset, a later normal selection clears any stale history.

The view emits `HistoryResultChosen` with date, time and place number. The frame turns this into a tree selection by finding, under the folder that is still selected, the child whose text is "date time". If a place number is given and that result has a child with that label, the place is selected instead. If the folder is no longer a selected container, or no label matches, nothing happens; that is better than selecting the wrong result. This depends on the tree's result labels being exactly date, a space, then time, which I still need to confirm where the labels are built. `SelectItem` should then refire the normal show path. For printing, `bResult` also becomes true whenever `GetHistory()` holds a value, whatever the selected item.

A test should check several things. Filtering through the pane matches an independent `CTreeFilter` outline. Clearing the search restores expansion and the picked item. Selecting a kind folder under a location yields a history, while the same folder under a group or the unassigned node does not. A chosen history point selects the place child when one exists and the result node otherwise. Print is enabled while a history is shown.